The test support's log capture carries its own small file-size helper built on C stdio, which duplicates what the shared test utilities already offer. The support code should stay lean and reuse the common file-reading helper, so there is less to maintain. Log capture behaviour must not change.

Right now `LogCapture`'s constructor sets `start_` by calling a local `fileSize` helper. That helper opens the log with `fopen`, seeks to the end, returns `ftell`, and returns 0 when the file cannot be opened. It is the only reason this file includes `<cstdio>`. The test support already provides `readFile`, which other tests use, so I can set `start_` to the size of `readFile(logPath())` cast to `long`. Then I can drop both the helper and the include.

The thing I need to check is the missing-file case. `fileSize` returns 0 there. `readFile` probably returns an empty string in that case, which gives the same start offset, but I should confirm it does not throw or abort. Reading the whole log to take its size costs a bit more, but test logs are small. No other code should need to change. The existing log-capture tests should still pass: lines written before a capture starts must stay excluded, and a log that does not exist yet must start at 0.